The movie-playback test only checks that a missing movie file is reported as a fatal error naming that file. It should also cover a file that exists but is not a real movie, which must be reported the same way, by name, with nothing left playing.

Today the test asks PlayMovie to play NOPE.BIK, a path that does not exist under root_. It then expects FatalRecorder::Names() to hold exactly one entry, that path, and IsMoviePlaying() to be false. That covers only the open-fails case. A file that opens fine but holds no valid movie data takes a different route through the player, and nothing checks that this route also ends in a named fatal error instead of a crash, a hang, or a movie stuck half-started. I create GARBAGE.BIK with apptest::WriteText as 4000 'x' characters. That is long enough that the player probably reads past any header-size check before failing.

I play it right after the missing one and expect two recorded names in order, missing then garbage, with nothing playing afterward. Keeping both cases in one test also shows that a failed first attempt leaves the player able to report the second. Whether the player actually rejects this file cleanly still needs a look if the test fails.